The "New Column..." command for adding a computed column can only be reached from a column header's menu. A user who right-clicks the grid's cells and opens the Columns submenu there finds no way to add one. That submenu should offer the same command, opening the same dialog and greyed out once the tab holds the most computed columns allowed. Separately, the per-column "Bars in Cells" toggle in the header menu should go, because bars now come from colour rules.

Today BuildColumnMenu carries a "Bars in Cells" check item, and it calls BookmarksColumns::ToggleBars. That flips a per-column flag on the table. Bars are now drawn by colour rules with a bar style, and the table answers DrawsBar(row, col) instead of holding a bar flag for each column. So I am dropping the check item and its binding from the header menu, since HasBars and ToggleBars are going away. The new column command itself lives only in the header menu. AppendSharedSubmenus builds the Columns submenu that the cell menu uses, and it has nothing for adding a computed column.

Rather than build a second route, I'll add kNewColumnId to that submenu, placed after AppendColumnSetItems. It calls OpenColumnDialog(board, count) just as the header does, so the dialog and its "New Column" title stay the same. count is the current grid's Computed().Size(), and the item is enabled only while count is below kMostComputedColumns. The item needs a current grid, so it is added only when GetCurrentGrid() returns one. The handler captures board by reference and count by value.

A test should build the grid-area menu, find "New Column..." under Columns, and fire it. It should then confirm the dialog is open: a second OpenColumnDialog returns null, and the open dialog's title is "New Column".